The library page tests drive the model's background work through real threads. They hold steps back with gates and poll in a loop until a condition holds, for scans, sizing and removal checks. This makes them timing-dependent and slow, and they can be flaky. The tests should advance the library's work deterministically and in order, so each assertion sees a known state with no waiting or polling.

Right now the detail column tests (the `shown` helper and `FocusStaysWithTheRemovalActionsThroughACheck`) start the page and then call `spinUntil` until the scan has a `scannedAt` and sizing is over. In the focus test, the `prepare` callback blocks on a `Gate` so the check stays in progress while focus is asserted. Then the test opens the gate and spins until `checkingRemoval()` is false. All of this depends on a worker thread being scheduled, and a timeout stands in for correctness.

The harness can now hand the model an executor that the test steps itself, through `h.runWork()`. I'll replace every spin with `h.runWork()` followed by a plain assertion. The gate goes away. The check can't run until the test steps the work, so `checkingRemoval()` and focus on `cancelCheckButton` still hold before the step. Afterwards, both the sheet-cancelled end and the failed end are settled synchronously. The `throw` inside `prepare` now happens on the stepped executor, and it still has to surface as the failed outcome, so that is worth checking. Other suites move the same way. The removal flow probably keeps an opt-in to the model's own threads where a real child process must finish. The tests should pin that, after stepping, the check is over and focus lands where each end expects.